Calls that name no locale take their defaults for dates, numbers and money from the environment. Today these defaults are read again on every LOAD of the extension in a process, even while another connection's queries may be using them. The defaults should be fixed once per process, at the first LOAD, and stay steady for every later LOAD and query.

Today three file-level strings, g_time_locale, g_numeric_locale and g_monetary_locale, hold the defaults. The entry point assigns them from nlduck::default_locale on each LOAD, and default_locale_of hands out references to them. A process that opens several databases, or loads the extension more than once, rewrites these strings each time. A query already running elsewhere may be reading one of them through that reference during the rewrite, which probably gives a data race. It also means the defaults can follow later changes to the environment.

I will move the three values into function-local statics inside default_locale_of, each built from default_locale for LC_TIME, LC_NUMERIC and LC_MONETARY. C++ makes that initialization happen once and be thread-safe, and the globals go away. The entry point still calls default_locale_of once, so the environment is read at the first LOAD and not at some first query. The first call fills all three statics, because they are declared before any branch. The lookup by strcmp and the fallback to the time locale stay as they are. Tests should set LC_ALL to German before any LOAD and check that calls naming no locale parse and format by German rules, for example "1.234,5" and "%B" giving "Dezember". Threads mixing locales should still read each row by its own locale.